Shard verification spreads hashing over several threads, but if the system refuses to start a thread, the whole verification fails. The calling thread also sits idle while the others hash. Verification should still finish correctly when fewer threads start, with the caller doing its share.

Today verify_shards takes the smallest of count, kMaxHashThreads and hardware_concurrency (at least 1) as its thread count. At one or fewer it runs work inline. Otherwise it fills a vector of jthreads that all run work, and the caller just waits for them to join. An emplace_back that throws std::system_error is not caught here, so a thread-start failure escapes verification. Several other files hand-roll the same pattern with slightly different rules: verified_files, plan_reads and apply_finish. All of them catch the failure.

I am moving all of them onto a shared runtime/threads.hpp helper. Here that means asking how many threads are worth using for count shards, capped by kMaxHashThreads. I then start one fewer as helpers, and the caller runs work itself, so the work loop drains whatever helpers fail to start. One edge case needs a look: if useful_threads can return 0 when count is 0, subtracting one wraps around, so I will confirm it floors at 1. A test should pin down that every shard is still checked and the same first failing reason is reported when zero helpers start, and that counts of 0 and 1 behave.